Case-insensitive ASCII text checks are hand-written in several places, and they do not agree. The subtitle loader upper-cases a copy of the file's extension just to compare it with ".SRT", ".SUB" and ".TXT". The codeset check accepts only a fixed list of spellings of UTF-8, so "Utf-8" is not recognised, and the two lists already differ. Blank-line and tag-name checks each have their own helpers. I want one consistent rule for case-insensitive names and blanks across these places, so a file or codeset is recognised however its name is cased. Subtitle loading must otherwise behave as it does today.

Today the subtitle loader's helper `UpperExtension` finds the last '.' in the name. It returns nothing when a '/' comes after that dot. Otherwise it copies the tail and upper-cases a–z by hand. `LoadFromFile`, `IsSrtFile` and `IsMicroDvdFile` then compare that copy with ".SRT", or pass it to `HasMicroDvdExtension`, which checks ".SUB" and ".TXT". The result is right. But it allocates a string for every test and has its own private notion of case folding, while other files carry their own copies: `StartsWithIgnoringCase` in the tag stripper, `SkipBlanks` in the SRT time parser, `IsBlankLine` in the line cursor header, and hard-coded UTF-8 spellings in `IsUtf8Name` and `AsciiTransparent`.

My plan is to ask one question through the shared helpers in base/ascii_text.h: does the name end with ".srt" (or ".sub", ".txt") when ASCII case is ignored? That header probably already has an equality comparison. I need to check whether it also offers an ends-with form, and add one beside it if not. I won't keep the upper-casing copy, because no caller needs the extension itself, only the yes/no answer. `HasSrtExtension` and `HasMicroDvdExtension` then take the file name directly. `LoadFromFile` works out both answers once, up front, and reuses them for the presence check and for choosing a reader.

The edge cases need care, because suffix matching is not literally the same rule as "text after the last dot". A name ending in '/' after a dot, such as "dir.srt/", was rejected and still is, since it does not end in ".srt". "movie.srt.bak" is rejected both ways. "a.b.SRT" and a bare ".srt" after a slash are accepted both ways. Mixed case such as ".Srt" was accepted before through upper-casing and must still be. Apart from the extension test, the file must still exist and pass `LooksLikeSrt` or `LooksLikeMicroDvd` before it is read, and that stays unchanged.

Across the other files, `IsUtf8Name` becomes two case-insensitive comparisons, against "UTF-8" and "UTF8". `AsciiTransparent` calls it instead of keeping its own shorter list, so "utf-8" now counts there too. The tag matcher compares a slice of the name's length, ignoring case. The blank-line and skip-blank helpers give way to `TrimBlanks`. I need to confirm that `TrimBlanks` treats the same characters as blank as `IsBlank` did. In the time parser, trimming both ends instead of only the front must not change what follows a time. That holds because the parser only reads forward from the front.

Tests should pin the extension rule: ".srt", ".SRT", ".Srt", ".sub", ".TXT" are accepted when the content matches. "x.srt.bak", "dir.srt/" and names with no extension are refused. A ".txt" file holding SRT text is still not loaded as SRT. For codesets, "Utf-8" and "utf8" should be recognised.